The tests for atomic file writing carry their own POSIX plumbing. To check that a read-only file is refused even when the suite runs as root, one test forks, drops to an unprivileged user and decodes the child's exit status by hand. Other tests in the project need the same "run this as an ordinary user" check and the same "how many entries are in this folder" count, and each has its own copy or skips under root. I want these tests to use shared test helpers so they read plainly and behave the same way everywhere.

Right now the refusal test in WriteFileAtomically includes sys/stat.h, sys/wait.h and unistd.h. It calls fork, and the child switches to uid 65534 when geteuid is 0. The child calls WriteFileAtomically and exits 0 only if the error text is exactly "Cannot write file \"<path>\". Permission denied". The parent waits and checks WIFEXITED and WEXITSTATUS. Two places also count folder entries with std::distance over a directory_iterator, once for the "real" folder after a write through a symlink and once for the temp folder after the refused write. All of this is generic and hides what the tests are actually checking.

The shared helper header from plain/TestFiles.h exposes TrueAsOrdinaryUser, which runs a predicate as an unprivileged user and reports whether it returned true, and EntriesIn, which counts folder entries. The device-folder test already wants the same thing. That test currently skips under root with a geteuid check, and with the helper it can actually assert the refusal. So I'll include that header, switch from a single using-declaration for TempFolder to the whole roamplot::test namespace, and drop the three POSIX headers, which nothing else in this file needs. I'd rather use the shared helper than keep a local fork wrapper, so there is one place that knows about setuid and exit codes.

The lambda captures path by reference and returns the string comparison directly. The "the write was not refused" message stays on the EXPECT_TRUE. A failure to drop privileges used to show up as exit code 3, which the parent read as failure. I should check that the helper also treats that case as false instead of quietly running as root. The later assertions stay as they are: the content is still "old", the permissions are unchanged (read for owner, group and others), and the folder holds exactly one entry, so no temporary file is left behind.

The assertions are the same ones as before, and only their mechanics change. The important edge is running as root, where a test that forgets to drop privileges would pass the write and fail, so the helper has to keep that covered.